The `build` command can publish a project's movie and, with `--html`, its page, media and player files into a folder. Hosts that take uploads of static pages or browser games usually want one archive with an `index.html` at its root. Today the user has to zip the folder by hand and copy the page to `index.html`. I want `build --html` to be able to write the published site as one zip, via `--zip FILE.zip`. When only the archive is wanted, no output folder should be needed, and nothing should be left on disk except the archive.

Right now `Run` parses `BuildOptions`, finds the project, rebuilds it and calls `Publish` with a `TPublishTarget` whose `moviePath` lies under `options.out`. It then prints a "wrote" line for the movie and, with `--html`, one for the page. `ParseOptions` rejects a missing `--out` and rejects `--no-player` without `--html`. An unknown option such as `--zip` falls through to "unknown option". Nothing can produce an archive, so a user who wants an upload file has to zip the published folder afterwards.

The packaging belongs in `Publish`, not in the command. Publish knows which files make up the site, because the site folder tracks them, and the publish dialog will offer the same archive through `target.zipPath`. So the command only needs to fill `target.zipPath` from a new `--zip` option. Publish then writes the archive after `site.Finish()`, with an `index.html` copy of the page when the site has none. Zipping `options.out` from the CLI would also pick up stray user files and the `.marvique` bookkeeping, and the dialog could not share that code.

Parsing needs care at the edges. `--zip` takes a file name. If the next argument is missing or starts with `--`, that is a usage error, so `--html --zip --out x` does not quietly read `--out` as the archive name. An archive only makes sense with a page, so `--zip` without `--html` is a usage error, just like `--no-player` without `--html`. The "missing --out" check now fires only when neither `--out` nor `--zip` is given. `--zip` alone is still not enough, because the `--html` check catches it.

When `--out` is absent I still need a folder to publish into. I'll make a small RAII helper that creates a unique folder under `fs::temp_directory_path()` with `mkdtemp`. It throws `TProjectError` if that fails and removes the whole tree in its destructor, ignoring errors. I hold it in a `std::optional` emplaced at the top of `Run` and set `options.out` to its path. That way the folder outlives `Publish` and goes away on both return and exception. This needs `<cstdlib>`. Because the folder is temporary, printing the movie and page paths would list files that no longer exist afterwards. So those lines are printed only when there is no scratch folder, and the archive line is printed whenever `--zip` is given.

The usage text changes to `build PROJECT --out DIR [--html [--no-player] [--zip FILE.zip]]`, and the help explains the archive and the case without `--out`. The header comment gets the same explanation. Existing tests look for the old usage string, so they need updating.

Tests should pin down the following:
- `--html --zip path` with no `--out` exits 0 and prints "wrote path".
- The archive lists `index.html`, the page, the movie, the icon and `ruffle/ruffle.js`, and no `.marvique` entries.
- `index.html` is identical to the page.
- Every `src`, `data` and icon `href` in the page is relative and names an entry in the archive.

The malformed-command-line test should also cover `--zip` without a value, `--zip` without `--html`, `--zip` followed by another option, and an unknown option. Each should exit 2 and show the new usage.